The program looks for everything in its own folder: the sound and printing libraries, the manual, and the preferences it writes back. That folder may not be writable for the user. Settings should be saved in the user's configuration folder, while the program's own files are still found.

Today QtDesktop takes a programFolder string. It passes the folder to SoundModule, which joins sound::kLibraryName onto it. It also joins printing::kLibraryName onto the folder itself with QDir. FrmMain gets the same folder and builds the manual path and the preferences file from it. So every consumer carries its own join rule, all tied to one folder. I want one value that knows both the program folder and a writable config folder (from QStandardPaths::AppConfigLocation) and answers questions like "where is this library", "the manual" and "where to write preferences". QtDesktop's header then takes that instead of a QString. Passing two strings would spread the rules again.

SoundModule should take the full library path, not a folder. Tests need a way to put everything beside one folder so the existing fixtures keep working. Those tests should still pin down that missing libraries mean silence plus a complaint. Whether the config folder exists before the first write probably needs a look.